Start-up is slowed because the program finds the installed text-to-speech engines at launch, which loads plugins, even when nobody uses speech. On top of that, the in-program Flite engine in Qt 6.4 can crash the program after some words. It should stop being the default, in favour of speech-dispatcher.

Right now the QtSpeechEngine constructor calls QTextToSpeech::availableEngines() and fills m_engines, and WordSpeaker also computes m_hasEngine in its initializer list by calling engine.engines(). So building the engine loads the speech plugins up front. I'll move the listing into engines(), guarded by a flag. Both members need to be mutable, because engines() is const. In WordSpeaker, m_hasEngine becomes a tri-state int, with -1 meaning not yet asked, and it is resolved in hasEngine(). Every direct read of m_hasEngine has to go through hasEngine() instead. accents() must call engines() rather than reading m_engines, or it would see an empty list before the first listing. isOn() checks m_settings.enabled first, so a disabled speaker never triggers the lookup.

Separately, preferredOrder() puts speechd ahead of flite. Speechd runs out of process, so a failure there cannot crash us, and it offers British English. The dialog caption should warn that Flite may crash the program. A test should pin down three things. Constructing the engine does not list engines. Repeated engines() calls return the same list. The order is speechd then flite, with mock still excluded.